The club programs can only open a club kept in a SQLite file, and they always look in the file under the program's data folder unless CLUB_DB says otherwise. Now that the PostgreSQL engine can build the club's tables, a club should also be able to live on a database server. A desk should name the server in `data/club.ini` under `database/location`. An empty server database should be built into a club on first start. A server database missing a table the programs need at start should be refused, with the missing tables named. A second connection, such as a copy source, should also accept a server address.

Today `openNamed` takes a file path, builds the connection with `addFileConnection`, and passes a plain `creating` flag to `setUpConnection`. `openDatabase` decides `creating` from the file: whether it existed and whether it is empty. It creates the folder if needed. `openConnection` refuses outright when no file exists at the path. `missingStartTables` asks `sqlite_master`, which only SQLite has. `defaultDatabasePath` returns CLUB_DB or `data/jsf.db` next to the program. So a server address has nowhere to come from, would be treated as a file name, and would fail the file checks.

The core difficulty is telling "new club" from "existing club" on a server. On a server there is no file whose absence or emptiness can be measured. The connection has to be opened first, and the answer is whether the database holds any table at all. So I make `openNamed` take a pointer. For a server location it fills `*creating` from `hasNoTables` after opening. For a file it leaves the caller's value alone. A null pointer means "never build", which is what another desk's connection through `openConnection` needs. `setUpConnection` then gets `creating && *creating`. In `openDatabase` I copy `creating` into a local `creatingFile` so the file branch's own `creating` is not touched through the pointer.

I give the server its own path, `openServer`, rather than threading more conditions through the file logic. The file logic's mkpath, existence and emptiness checks mean nothing for an address. `openDatabase` checks `isServerAddress` right after `closeDatabase` and hands off. In `openServer`, a table-less database gets `initialiseDatabase` and `ensureSkinTable` and is marked `created`. Otherwise `missingStartTables` reports what is missing. A non-empty list becomes an error reading "缺少的表：" followed by the names joined with "、", with kind `MissingTable`. Every failure closes the database before returning, so no half-open default connection is left behind. `missingStartTables` switches to `tableExists` so the same check works on both engines. I still need to confirm that `tableExists`, `hasNoTables`, `isServerAddress` and `addConnection` exist with those meanings. `addConnection` should pick the QPSQL driver for an address and the file driver otherwise.

For the location, CLUB_DB stays first, which keeps the tests and scripts pointing where they already do. Next comes `data/club.ini`, read with QSettings in INI format, key `database/location`, trimmed. An ini file with no key, or a blank one, falls back to `data/jsf.db`, so desks without the setting behave as before. A database that has some tables but not all the start tables must be refused rather than topped up. Topping it up could build a club on top of someone else's schema. Only a completely empty database counts as new.

`openConnection` drops the file-existence check for server addresses only; a missing file path still gets "no database file at". This lets the copy tool open a server club as its source. That tool depends on `created` meaning "new" on a server too, so it can refuse a destination that already holds a club.

Tests should pin down several things when running against a server. An empty database is built and reports `created`. Reopening it reports not created. Dropping a start table yields `MissingTable` with that table's name in the error. `openConnection` to the server address succeeds and never builds anything. On the file side, an ini location is honoured, a blank one falls back to `jsf.db`, and CLUB_DB still wins over both.